The page can offer a print that fits each name to its tag, shrinking a name that would overflow and optionally setting its second line smaller. The sheet the page produces and the list check it shows know nothing of that print today. The sheet is always the tool's own, and the check warns about names that would in fact fit once sized down. The page needs both to follow its print choice, and the findings should say whether the tags were fitted and how many were set smaller. The findings text must never reach the page cut short. When the page rewrites the settings line, it should be able to keep the layout the list already means.

Today the page's entry points take no notion of the print. `korvela_write_sheet()` and `korvela_write_sheet_part` call `write_sheet` and `write_tags` with only the list, document and settings. `korvela_check_list()` calls `check_list` with the settings alone, and the check judges every name by `fit_in_tag` at the layout's one size. A page that fits names to their tags therefore gets a sheet that ignores that choice, and a check that flags names which the print would shrink into place. `write_sheet` and `write_tags` now take a sizer and `check_list` takes a `print_setting`, so every caller here must pass one.

The entry points will take two plain ints, `fit` and `second_smaller`, because the page calls across the boundary with numbers. For the writers I build a text sizer from `size_to_fit` in tag_fit.h, the same sizing the check uses, so the sheet and the findings cannot disagree. The sizer carries its context as a pointer, and that context must outlive the call that hands it over. I keep a static `print_sizing` and return a pointer into it, the same static style as the list and document here. With `fit == 0` I return no sizer at all, which leaves the tool's own sheet exactly as it is now. UTF-8 is decided by comparing the settings' charset to `UTF8_CHARSET`. Each part of a sheet written in parts builds the same sizer from the same arguments, so the parts stay consistent with a whole-sheet run.

For the check, I pass `second_smaller` only when `fit` is set, because a smaller second line means nothing without fitting. The findings gain two facts, "fitted" and "tagsSetSmaller", so the page can say what the print did.

The facts buffer has a real gap. `put` skips any text that would not fit in `FACTS_SIZE` and still writes a terminator. An overflow therefore hands the page a JSON text with pieces silently missing, which may not even parse. By my estimate the largest text is about 1,900 bytes: every mistake on five lines of 19 digits, plus every other fact at its longest. The new facts only add to that, and 4096 should hold it. Even so, I want failure to be explicit. I will record an `overflowed` flag and, when it is set, hand over a fixed `{"failed": ...}` text, which the page can word. I must reset the flag along with `used`, because `facts` is static and reused across runs.

`korvela_write_settings_line` accepts only a layout selector of 1, 2 or 6. The page now wants 0 to mean "the layout the first line already means". When the first line is a name rather than a settings line, 0 should mean the layout in use. So I add `layout_in_use` and resolve 0 through `layout_meant(first_line, in_use)`. Any other value still goes through `layout_for_selector` as before. Handling this here keeps the reading of the first line in the tool's own rules instead of duplicating it in the page.

The page's calls to all four functions need new arguments, and its handling of "failed" and of the two new facts still needs a look. For tests, I want `size_to_fit` cases across the layouts with and without a smaller second line, including names that fit only when shrunk and names that never fit. A fitted check should warn only about the name that fails even at the smallest size, count the tags set smaller, and keep the layout's own page count. I would also like tests that an overflowing findings text yields the failure message, and that layout 0 keeps the meant layout.